Comments across the map window's source still start with step labels such as "A.", "C.2", "E.", "F." or numbers like "1." to "6.". These letters and numbers refer to an outline that no longer exists in the code. The same letter is even reused in different files: there are two "E." comments and two "C." comments. A reader cannot follow them. The comments should describe what each handler or constant does in its own words, with no leftover sequence markers, and their meaning should stay the same.

Right now the comments in the TFormMap sources carry ordering prefixes. In this file they are "B." on FormShow, "C.2" on PanelNationsMouseDown, "E." on ShowProvinceInfo and "F." on FormResize. The constant block describes the floating bar positions as "step F of the window". In the other files the same letters start over. "C." appears on ShowRows and "E." on ComboBoxMExit. The mouse and tool handlers use a separate numeric series: 1 for press, 2 for drag, 3 for SelectTool, 4 for release and 6 for view only. No 5 appears in those hunks. Because the labels collide, they do more harm than good.

My plan is to delete each prefix and keep the rest of the sentence as it is. The remaining text already explains what the function does, for example "Show set-up: ..." and "The info bar; nothing for province 0." I considered renumbering everything into one consistent scheme. I decided against it because the order would break again as soon as a handler moved or a file was split. The "step F" note on ToolbarShown, ToolbarHidden, InfoBarTop and InfoBarCollapsedTop only makes sense with the labels, so I am rewriting it to say plainly that these are where the floating bars sit when shown and when collapsed.

The same cleanup covers FormCreate's "A.", the "C."/"D."/"E."/"G." row handlers and the numbered mouse handlers. Any other TFormMap file with such prefixes probably still needs a look. Only comments change, so behaviour does not change and no test is needed beyond confirming that the build still compiles.